In the Enhanced overhead view, the hero can walk far enough up the screen that he ends up under the lives and score shown at the top, where he is hard to see. The view also shows more sky than it should. The hero should always stay clear of that top display, and the maze should fill more of the screen.

Today OverheadView looks down about 50 degrees with kSkyShare at 0.15. ReachOf solves one distance ahead, reach.ahead, from the sky line. OverheadLookAt uses that same value twice. It holds the look-at point inside the maze's far edge, and it also limits how far the hero may stand ahead of the look-at point. So the hero can climb all the way to the sky line, which is where the lives and score sit. I want a second, smaller bound for the hero. It comes from a top share of the screen height that is reserved above him. I solve it with the same projection formula, so I turn the ahead solve into a small helper that takes a top share. I take the minimum with reach.ahead so the new bound never exceeds the sky reach. The divisor-at-or-below-zero fallback of 1e6 still applies. The maze hold stays on reach.ahead, so the edges still frame the view. Only the clamp around hero.z changes.

While I am here I steepen the pitch to about 55 degrees. I cut the sky share to 0.10 and the base distance from 48 to 40, so less sky shows. The test should check hero.z minus look.z against reach.heroAhead, with a small float tolerance.